Calling database functions through the REST API is too limited today. When a function is overloaded, the catalog keeps only one signature, so calls meant for the other overloads fail with unknown-function or wrong-argument errors. Nothing records what columns a function's rows have, so the results of set-returning or table-returning functions cannot be selected, filtered or embedded the way table reads can. Every overload should be callable, and function results should carry their row shape, named after the table when the function returns one. Set-returning calls should also report a Content-Range like table reads do.

Right now `load_catalog` walks the rows from the function query and skips any name it has already seen. The comment says this keeps the overload with the fewest arguments. `Catalog::functions` maps each name to a single `FunctionInfo`, and `Catalog::function` returns a pointer to it. `FunctionInfo` holds the arguments and the return flags: set, composite, void and volatility. It holds nothing about which columns come back. So overload choice is fixed when the catalog loads, and the planner can never treat a result as a relation.

I'll make the map hold a vector of `FunctionInfo` per name and have `function()` return a pointer to that vector, or null when the name is absent. Choosing an overload from the given argument names then becomes the planner's job, per request. The other option is to key the map by signature, but every lookup arrives by name from the URL, so grouping by name is the natural shape. For the result I add a `RelationInfo` to `FunctionInfo`. Reusing the relation type means select, filter and embed logic written for tables can probably run over function results unchanged. The query gets two more columns. The first lists the result columns: from `pg_attribute` of the return type's `typrelid` when it is a composite, skipping dropped and system attributes; otherwise from the arguments whose mode is 'o', 'b' or 't'. The second is the relation name, but only when that composite belongs to a table in `public`. The loader names the result after that table, or after the function itself when it is null, so foreign-key embedding can match tables.

Edge cases: when every argument is IN, `proargmodes` is null, so the argument-based subquery yields nothing. A scalar return, or a bare `record` with no OUT arguments, falls through to an empty string and gets no columns. Lines without a tab are skipped, as the argument parser already does. The column types come from a different array than the IN list, and `generate_subscripts` is 1-based, so `proargnames[k]` lines up with `proallargtypes[k]`.

Elsewhere, the RPC planning and statement building have to resolve an overload from the candidate list. I'm moving those into their own files. `Plan` needs a catalog pointer for embedding and a flag for a single unnamed json parameter that takes the whole body. The response should send Content-Range for set-returning calls, and the test catalog must append to the vector. Tests should cover two overloads with different argument names resolving correctly, a function returning a public table exposing that table's name and columns, and OUT/TABLE columns appearing in order.